Windows opened from the main menu can't see this workstation's local settings, because the code that registers them is given only the database connection. The wanted outcome is that the settings are read once at start-up and reach every window through registration. Then each window stops rereading them, and all windows agree.

Today registerWindows(main, db) wires every menu item and toolbar button to its window with nothing but the database. Any window that needs a per-workstation preference has to read it on its own, or can't get it at all. I'm giving registerWindows a third parameter, a const WorkstationSettings reference. The header only forward-declares the struct and documents that it is read once at start-up. I'm choosing a parameter over having the windows call WorkstationSettings::read() themselves, because a parameter keeps the single-read contract visible and lets a caller decide which settings are passed.

Every caller has to change. That means runLumivar, the startup benchmark, and each test that registers windows: startup, catalog menu, management reports, and this programme-panel test, which gains the include and passes WorkstationSettings::read(). In this test the behaviour should stay the same. The "Paineldoprograma1" menu entry still has to exist and still opens the panel.